CRenderSurface::ScanEdge and CShadowSpans::ScanEdge each carry their own copy of the same edge scan. That scan covers horizontal, vertical and general lines and reduces each row to the ends of its run. Two copies can drift apart, and a fix to one can miss the other. Both should share one implementation that behaves exactly as today.

Both ScanEdge methods feed ScanPoint the same set of pixels. For a horizontal line they pass just the two end points. For a vertical line they pass every row from the smaller y to the larger, clamped to 0 and to the height minus one (m_height in the surface, m_rows in the shadow spans). For any other line they follow WalkLine and pass only the first and last column of each row's run, because only those can widen the row's span. The two bodies differ only in the name of the row count. The shadow file is also duplicating the per-channel share arithmetic from CShadowAccumulator::Apply, and that is being pulled out separately.

I will put a template next to WalkLine in this shared header. It takes the row count and a visitor, so each caller becomes a single line that forwards to ScanPoint. A common base class would also work, but the two classes need no common type, and a header template keeps the call inlined. The header will need <algorithm> for std::min and std::max. Edge cases to keep: a single-point line goes down the horizontal branch and visits the same pixel twice. A one-column run visits its end once. A vertical line that lies fully outside the rows visits nothing. Tests should compare the visited pixels against the old output for steep, shallow, reversed, single-point and clipped vertical lines.